When the track and sidechain are silent, the plugin still runs every sample through the whole path, the reverb send's pre-delay included. That wastes CPU in silent passages. Processing should be skipped once the path has fully rung out, but the output and every later result must stay bit-identical to full processing. So the send needs a reliable way to tell that it holds nothing but zeros.

Each sample, the send takes the next value from levelSmoother and records the current distance. Its input is the distanced track scaled by the level and by that distance, and it then passes through preDelayLine. At distance 0.0f only zeros enter, as long as the track is finite, but the line can still hold earlier non-zero samples for up to its maximum delay. Rather than scan the line's contents, I'll count the samples since anything non-zero went in. The per-sample step increments the count at zero distance and resets it otherwise. The count is clamped at a large sentinel so it cannot overflow, and reset() sets it straight to that sentinel because a cleared line is empty.

The send counts as at rest once the count passes getMaximumDelayInSamples() plus a small margin and the level smoother has stopped. I bound by the maximum rather than the current delay because the delay can change, and the margin probably covers interpolation taps. The smoother must be settled because resting never advances it. Resting for n samples sets distanceAmount to 0 and adds n to the count, which matches what n real zero-distance samples would leave behind. The processor will combine this with the settle and rest paths of the detector, carve, distance gain, reverb and output stage. Tests should check three things. A single non-zero-distance sample keeps the send busy for the full line length. reset() makes the send rest at once. Output is identical with the shortcut on and off.